The two parsers for typed-in parameter text, one for doubles and one for 64-bit integers, each repeat the same steps. Each fetches the "C" locale, narrows the text to 7-bit characters, runs a strto* conversion and checks that something was consumed. The copies can drift apart. I want the shared steps kept in one place so the two readers cannot diverge. Behaviour must stay the same: the same texts are accepted and rejected, and the same values come out.

Right now readDouble and readInt64 each get cLocale() and return false if it is null. Each then narrows the text into a std::string, calls strtod_l or strtoll_l (base 10) with an end pointer, and fails when end equals the start of the string. readDouble also rejects non-finite results. Everything except the conversion call and that extra finiteness check is copied. I'll pull the shared part into a small template in the anonymous namespace, next to widen. It takes the text, a reference to the output number and a callable that wraps the strto*_l call, and it returns whether anything was converted. Each reader passes a lambda, so the differing argument lists (strtoll_l needs the base) stay at the call site. That avoids overloads or a traits table, which would be heavier for just two uses.

Edge cases: with a null locale the helper still returns false before parsing. readDouble keeps its std::isfinite check after the helper, so "inf" or "nan" is still refused. The output value is written only on success, as before; the local number gets a zero default so it is never read uninitialised. The controller tests probably already cover this, with typed values like "-30" and "45" and rejects like "abc". They should keep passing unchanged, and that pins down the behaviour. Another test is worth adding: unparsable text into readInt64 leaves value untouched.